Today the window system can load an icon only from a file path or from the executable's resource. Icons that are bundled as embedded bytes cannot become window icons unless something first puts them on disk. The wanted outcome is a way to give an icon file's contents, with a file name and a size, and get back an icon on every platform: GTK, Win32 and the simulator.

The GTK window system's header declares loadResourceIcon and loadIconFile. The resource loader reads the embedded PNG through a GMemoryInputStream and gdk_pixbuf_new_from_stream, then registers the pixbuf in icons_ under the mutex. loadIconFile repeats that registration. I am adding loadIcon(fileName, contents, size) to the interface, and each system has to override it. GTK can decode bytes directly, so it ignores fileName. Win32's LoadImageW reads icons only from files, so that side writes the contents to the temporary folder under fileName first. I am putting two private helpers in the GTK header. pixbufOf decodes the bytes with a GdkPixbufLoader, which can scale through gdk_pixbuf_loader_set_size when size is above zero. keepIcon does the shared registration, so the resource loader, the file loader and the contents loader all go through it.

On edge cases: the loader must be closed even when the write fails, or it complains when it is freed. I take my own reference on the pixbuf before unreffing the loader. Contents GDK cannot read give kNoIcon. The simulator should record the call and accept only a real icon header. A Win32 test should check that the temporary file is overwritten with the given bytes and that the returned icon is not kNoIcon.